When the exported expense spreadsheet opens, its office window can end up behind the program's own window. After the "Fim da Exportação!" message the user may not see the sheet they are told to save. The sheet should come to the front when it is shown, and again after that message.

The workbook's show path makes the document window visible. On the headless path it reports that the window has no screen. On the normal path it does nothing more, so the office window can stay behind the program's window, where the user is looking. The window reference already exists there. Querying it for awt::XTopWindow and calling toFront() when the query succeeds raises it without touching the headless error branch. If the peer does not support XTopWindow, nothing happens. That is better than failing an export that already worked.

The caller has to change too. In BitPlanilhaClick the planilha was local to the try block. It has to live outside it so that show() can be called again after the final message box, which is drawn over the sheet. On the error path it is reset before engine_.reset(), so the workbook goes away before its office. A test should check that toFront is reached when visible and that an unsupported query is tolerated.